When the port opens but the flight computer never answers, or answers only partway, the command-line verbs still treat the exchange as a success. `config` can print settings the device never sent, `poll` prints blank lines as if they were readings, and `continuity` can report outputs from replies that never came. A broken-off download gives only a generic "did not complete" note and does not say which record file holds a partial flight. Each verb should fail with exit status 1 and a message that says what happened, and print no fabricated output.

Today the only device failure the config and continuity verbs can tell apart is a port that will not open. `configVerb` gets a bool from `readConfig`/`writeConfig`, and `continuityVerb` gets one from `readContinuity`. In both, false means exactly that, so they print `portFailureMessage(port)`. Anything that goes wrong after the port opens falls through to the success path. `printSettings` or `printJson` then writes out whatever state was left behind. `fireVerb` is the exception: `FireOutcome` lets it tell PortFailed, Acknowledged and NotAcknowledged apart, with the refusal wording hard-coded in this file. `pollVerb` writes every `readValue` result straight to `out`, so a silent device produces a column of empty lines and exit 0.

The fix belongs in the device layer, which now returns a `DeviceOutcome` carrying a `DeviceStatus` (Done, PortFailed, NotAnswering, Refused) and the user's message. The verbs then stop composing their own wording. On failure, config, continuity and fire all print `plainLines(outcome.message)` and return 1. The GUI's config form reports the same outcome object, so the two front ends say the same thing. I could have widened `FireOutcome` and added similar enums for config and continuity, but then each verb, and the form, would spell out its own messages and drift apart. One outcome type with the message inside keeps the text in one place. `plainLines` is still needed because those messages are built for dialogs and probably carry CR LF breaks.

`fireVerb` becomes a plain check. On success it prints "Output N fired" using `output` directly, and the `number` copy is no longer needed. The trailing `return 1` after the switch also disappears, since every path now returns explicitly. The not-acknowledged wording must now come from the device layer's Refused message, and I need to check that it still names the output.

Polling is different because it calls `readValue` in a loop and never gets an outcome object. The header now says an empty reply means no reply, and that no real reading is empty. So in the loop I treat an empty string as the device having stopped. I close the port first, since the normal path's `CloseComport` would otherwise be skipped, then print `notAnsweringMessage(port)` and return 1. Readings already printed stay on `out`, which is fair: they were real.

For download, `DownloadOutcome` now records a `partialFile` when `StartUpload` fails partway and the next-numbered file was written during this run. `incompleteDownloadText(outcome)` names that file. When there is none, it should probably fall back to the general `kIncompleteDownload` wording, and I should confirm that. The verb swaps the constant for that call. The file-name list still comes from `downloadedFileNames(prefix, outcome.count)`, so the partial file is not listed as a flight. `jsonString` moves into a shared `json_text.h`, probably because other code now needs the same escaping. Its behaviour should not change, and `printJson` keeps calling it.

Tests should use a fake API whose port opens but whose reads come back empty. With that fake, `config` and `continuity` must exit 1, put the not-answering message on `err`, and write nothing to `out`. `poll` must exit 1 at the first empty reading with no blank line printed, and must have called `CloseComport`. `fire` with a refusing fake must exit 1 with the refusal text, and a normal fire must still print "Output N fired". A download that breaks off after writing part of a new file must name that file. If the same name already existed with an unchanged write time, the partial file must not be named. The port-failure cases should keep producing the existing port message.